Displacement and reaction envelopes cannot yet include moving-load combinations. Asking for node displacements or support reactions for an envelope or combination that holds a vehicle walk fails with a "not computed yet" error, even though element forces already work for the same combinations. Engineers need deflections and reactions under traffic, for serviceability checks and bearing design, reported the same way as the forces. Those results should hold the static values plus each vehicle's governing extreme. Each should name the vehicle position that produced it and carry the values concurrent at that position. The `displacements` and `reactions` report commands should accept `--envelope` with a moving combination.

Today `displacementEnvelope` begins by calling `refuseMovingAtNodes`. That function throws an Error for any member whose `moving` list is not empty, and the message says the quantity "of moving loads are not computed yet" while their element forces are. The node-level reports refuse, and the tests currently pin that refusal. One test expects `displacementEnvelope` over "ENV" to throw. Another expects `runReportCommand` with "displacements --envelope TRUCK1" to fail with "not computed yet" in the error text. The station path already works. `movingValues` takes the static values at a station and, for each moving part, adds the extreme that raises or lowers the sum according to the sign of `part.factor`. It also accumulates concurrent values and builds the member text from the part name and `positionText`.

The cleanest way to extend this is to generalise where `movingValues` reads from rather than write a parallel node version. I plan to pass it a place made of a pointer to member for the max table, one for the min table, and an index that is either a station or a node. `stationOf` builds the current station place, so station code keeps working. Node displacements and reactions then point the same function at the walk's per-node tables. The moving walk probably already records reaction extremes, since the influence test reads `reactionMax` and `reactionMin`. Displacement tables at the nodes still need checking in `MovingResults`.

Reactions under a walked axle need a correct influence. In `influenceSurface`, a reaction at a node cannot use a unit force on the dof, because the dof is locked. The adjoint load instead has to be the support's share of each element's stiffness: the row of that dof in every element meeting at the node. `influenceResultProblem` must reject a reaction request at a node with no support along that dof. Otherwise it would return a quietly zero influence.

The refusal now becomes a consistency guard. A moving part whose results were walked on a model with a different node count than the current results would index the wrong nodes. `requireMovingNodes` therefore compares `part.results->nodes()` with `s.Control.NodeCount` and asks the user to solve again. The `alone` flag, meaning a single member that has moving parts, keeps member naming consistent with the station envelopes. The reaction envelope needs the same guard and the same `alone` handling.

Edge cases. On a simple span, a load at mid-span always pushes the mid-span deflection the same way, so the least value should be the static one. The reaction at node 1 ranges from 0 with the load at the far end to P with the load over the support. At mid-span the concurrent rotation in the worst deflection should be zero by symmetry. Sign conventions for deflection and reaction are not assumed. The tests infer "down" from the static result and "up" from the envelope's own extremes.

The tests should pin several things. The mid-span SLS deflection should equal 5wL⁴/384EI. The ULS-M worst should be F1 times the static value plus g·PL³/48EI, named "TRUCK1 fwd 5", and the least should be the static value alone. The support reaction should be F1·wL/2 plus g·P, with the static value as its least. In "ENV", the governing node result should come from "ULS-M: TRUCK1 fwd 5". Both report commands should succeed with `--envelope TRUCK1`. For the influence, one test should compare the two-span reactions to closed form, including 11/16 at mid-span. Another should check that a grillage's reaction influences sum to one at every node.